The entry-number parsing functions are still named in PascalCase, such as EntryNumber, QuotientEntry, RemainderEntry and NotAWholeNumberMessage. The rest of the code is moving to camelCase functions and m_-prefixed members, as in the drill. These parsers should follow the same convention so the project reads consistently. Their behaviour and every caller, including tests and the fuzz target, must stay as they are.

The parsing file has an internal helper, ToAsciiForms, in its anonymous namespace. It maps the UTF-8 full-width digits and minus to ASCII. It also has four public functions. EntryNumber reads a signed decimal within 32 bits. QuotientEntry refuses non-numbers and kNotANumber (-1). RemainderEntry treats empty text as 0 and otherwise defers to EntryNumber. NotAWholeNumberMessage builds the Japanese error string. Nothing is wrong with how they behave. The only problem is the naming: the drill code is switching to camelCase methods (reset, drawNext, checkAnswer) and m_ members, and these free functions would be the odd ones out. So I rename all five to lower camel case and leave their bodies untouched. That includes the helper, even though it is file-local, so the whole file follows one style.

This is a pure rename with no compatibility aliases. Keeping old names as wrappers would only keep the inconsistency alive. The declarations in the header have to change in step. So do the callers: Drill::checkAnswer calling quotientEntry, remainderEntry and notAWholeNumberMessage, the fuzz entry point, and the Qt tests. Any other caller probably needs a grep too. The existing tests already pin the behaviour, including the message text for "ab" and the full-width "ｘ". If they pass unchanged apart from the names, that shows nothing else moved.